Downloads do nothing useful in the WebView2 backend. The controller never reports a download and its cancel does nothing, so the app's download strip stays empty on Windows and its Cancel button has no effect. Files go wherever the engine decides, and its own flyout appears. Downloads should be saved in the configured download folder under a tidy name, never replacing a file the doctor already has. Each download should report its progress and end exactly once as saved, cancelled or failed, with a reason. Cancelled, failed and window-closed downloads should leave no files behind.

At the moment the WebView2 controller hands out an event stream that nothing feeds, and its `cancelDownload` is empty, with a comment saying downloads are not wired to this engine yet. The page's downloads therefore follow the engine's default path: its own Downloads folder, its own flyout, and a numbered name when the name is taken. The app never hears of them, and `options_.downloadDirectory` is ignored. I want a separate unit for this, `browser::webview2::Downloads`. It takes the folder and a callback that feeds the controller's stream, and it gets `start(args)` from a `DownloadStarting` handler. That event only exists on `ICoreWebView2_4`, so I query for it, and an older runtime keeps the engine's handling. Keeping the logic out of the controller lets me test it against doubles of the download operation and its starting args, the same way I test permission requests and link routing.

On start I take only the file name from the engine's suggestion, never its directory. I strip leading dots so no hidden file appears, drop any path parts, and fall back to "download" when the suggestion is empty. If the name is taken I number it: "report (1).pdf", then "report (2).pdf". To hold the name I create an empty placeholder file in the folder and point `put_ResultFilePath` at it. I also set `Handled` so the engine's flyout does not show the placeholder. The engine may see the placeholder as taken and write beside it under a further numbered name. So when the download completes, I read `get_ResultFilePath`. If it differs from my placeholder, I move the file onto the placeholder, which is the one file I made and may replace. Nothing of the doctor's is ever overwritten. If the folder cannot be created, I cancel the download through the args, report a failure whose reason says the folder cannot be written, and subscribe to nothing.

While a download runs, I subscribe to StateChanged and BytesReceivedChanged. I report running first at 0, then received over total on each byte change, and then saved at 1.0. Every report carries one id. The engine may repeat a state event, and the user may press Cancel on something already over. So I mark the download as ended on its first terminal state, unsubscribe both handlers, ignore anything later, and report the end only once.

An interrupted download is given up rather than left resumable. I call `Cancel` on the operation so the engine drops its partial file, and I remove the placeholder. The exception is an interruption whose reason is user-cancelled, which the engine already cleaned up, so I don't cancel it again. Cancels from either side are reported as cancelled. The other reasons become failed, with a readable reason: a lost network connection reads "the connection was lost" and a full disk reads "the disk is full". Destroying the unit, which happens when the window closes, cancels what is still running, unsubscribes, and removes the files, without any report.

The controller builds `downloads_` from the UTF-8 download directory, forwards `cancelDownload`, and renames its stream to `downloadStatus_`. The window tests cover the strip itself.

The tests pin down several cases. The chosen names: a plain name, one taken, two taken with the engine numbering the placeholder, a dotted name, and an empty suggestion. The folder's exact contents at the end. The progress sequence 0, 0.5, 1.0, 1.0. A single end even when the state repeats and a late cancel arrives. `Cancel` called only when the engine did not cancel. No leftover files, and no handlers still attached. The folder that cannot be created. And closing the window with a download in flight.